In the order form, the order list can only be reached with the mouse or by tabbing through the buttons. From the order number box, Down and Up should move focus into the list and select its first or last line, and F2 should start editing the current line. This lets keyboard users work the list without leaving the keys.

Today the number box gives arrow keys and F2 no special meaning. The existing keyboard test skips the problem: it sets focus on the list itself and selects row 0 before pressing any keys. I plan to use the edit box's KeyPreview hook in the TfrmOrder constructor. For a plain key, ignoring only the keypad modifier, it handles Down, Up and F2 when the list exists and has rows. It focuses the list and, if no row is selected, picks row 0 (or the last row for Up). For F2 it then calls EditCurrentCell. Every other key, and every key when the list is empty, returns false so the box behaves normally. An existing selection is kept as it is.

In the test I replace the manual focus setup. I focus the number box, clear the selection with SelectRow(-1), press Down, and check that focus is on the list and row 0 is selected. I also make the editor lookup sturdier. It now searches the list viewport for a visible QLineEdit instead of relying on QApplication::focusWidget, which probably misbehaves when the test window is not active.